The document reader and writer carries its own little-endian word helpers, repeats the same three-flag mask (merge, read settings, palettes only) at every spot that clears the reading modes, and hard-codes the picture limit into the "too many pictures" message. Other parts of the program need the same byte helpers and the same mask, so these copies can drift apart. I want one shared definition of each. The error message should state the real limit from the same constant the writer enforces. The bytes written and read, and the flags cleared, must stay exactly as they are now.

Today this file defines `PutWord` and `GetWord` in its anonymous namespace. They write and read a 32-bit value least-significant byte first, and `Read` and `WriteRecords` use them for the header words. The file also clears `GF_MERGE | GF_READ_SETTINGS | GF_PALETTES_ONLY` in two places: once at the end of `Read`, and once in `Open` when the stream cannot be opened. The main frame and the tests spell out the same three flags, in their own order. Finally, `kTooMany` hard-codes "at most 995" as text.

None of this is wrong in behaviour. It is duplication that can drift. If someone adds a reading mode to the set, every copy of the mask has to be found. If the picture limit changes, the message lies. And other serialisers probably want the same byte helpers rather than their own copies.

My plan is to include `model/little_endian.h` and call `PutLe32`/`GetLe32` instead of the local pair. I need to check that `GetLe32` returns `uint32_t` and assembles the bytes in the same order, because I still cast the result to `int32_t` for `header.word`. I also need to check that `PutLe32` takes a byte pointer and a 32-bit value, so the on-disk header stays byte-identical. For the flags, I'll use `GF_READ_MODES` from `model/global_flags.h`, which is already included. That mask must equal exactly the three flags, no more. If it carried an extra bit, `fetch_and` would silently clear something else, such as `GF_SAVE_SETTINGS` or `GF_SETTINGS_OK`, which `WriteImage` reads. The `keepsName` test in `Open` checks only `GF_PALETTES_ONLY | GF_READ_SETTINGS` on purpose, since merge doesn't keep the name. I leave that one alone rather than folding it into the mask.

For the message, I'll build it from `kMaxDocumentPictures` with `FormatInt`. I could keep a constant prefix string, but that just moves the number into a different literal. I need to confirm that `kMaxDocumentPictures` is visible here, probably through an existing include, and that it is the same bound `WriteRecords` enforces. Otherwise the message still misstates the limit. The visible text stays "Too many pictures for one document (at most N): count".

The same mask has to replace the literal triple in the main frame's `OpenDocumentFile` and in the two tests that assert the modes are cleared. Both sites are probably worth updating in the same pass so the assertion tracks the definition. Other unrelated tidy-ups, such as the rect type rename, help indices and text-table strings, can travel alongside but do not touch this file's logic.

For tests, the existing truncation test already pins that `Read` clears the read modes on every truncated size. Keeping it green with the mask confirms the clearing still happens after a read. A round-trip test should write a document and compare the header bytes against a known little-endian layout, so a byte-order slip in the shared helper is caught. The failed-open path in `Open` should also be checked for the mask clearing. A write exceeding the limit should produce `DOCIO_TOO_MANY`, and the report text should include the formatted limit.